When a line formatting change is set or undone, the app currently handles it as though the lines' answers might look different, even when only the text alignment changed. Alignment never changes an answer or any reference to it. Those work and redraws should be skipped when they cannot change anything.

Right now nothing tells callers whether a formatting change can alter how answers are shown. Whoever listens has to assume every change does. I'll keep a flag on the controller, true by default, and expose it through a read accessor. In setValueForKey, once the key is known, the flag is set to whether the key is something other than "textAlignment". Undo is trickier. restoreFormatting puts back whole LineFormatting records, and no key says what changed. So before each setFormattingOfLine I compare the line's current formatting with the restored one. If the options differ, or trigonometryMode differs, the flag goes true, and I stop checking once it is set.

Options may be absent, so I compare the values only when both sides have them. Otherwise I compare whether each side has them. The loop breaks when it runs past the formatting vector, and it skips lines that no longer exist, so those never change the flag. An undo of a pure alignment change therefore leaves the flag false. Listeners still need updating to read the flag. Tests should cover three cases: an alignment edit and its undo give false, a precision edit and its undo give true, and a restore where only one side has options gives true.